The image-scene test pulls frame hashes out of the headless run's output with its own hand-written parsing of the "frame F hash 0x..." lines. Other scene tests now need the same hashes, and copying that loop into each of them would let the copies drift apart. One shared way to read the shown hashes is wanted.

Right now the ImageScene fixture runs the game with std::system and captures stdout into a file. It reads the bytes back, splits them into lines with an istringstream, and keeps every line that sscanf matches against "frame %u hash 0x%llx". The hashes stay in the order they were printed, and the test expects three, one per IMAGES bitmap. That parsing is the only reason the file includes cstdio and sstream. Other scene tests probably want exactly the same list for their own frames.

I'm moving the loop unchanged into the shared test helper header as an inline ShownFrameHashes in bw::test, next to PutDemoScene, and having it take the output as a string. The cstdio and sstream includes move with it. Keeping the same sscanf format means non-matching lines are still skipped and the order is kept, so this test's count of three and its per-image checks behave the same. The fixture now just converts the bytes it read into a string and calls the helper.